The platform headers now live in subdirectories: widgets, kernel, graphics, services and core. They no longer sit flat under "platform/". The label-editor header still includes "platform/Button.h", "platform/Forms.h" and similar flat paths. Those paths no longer resolve, so the build breaks. Its includes need to point at the new locations.

This header pulls in Button, CheckBox, Forms, Label, Mask, Memo and Panel through flat "platform/X.h" paths, plus "report/RpCtrls.h". Once the platform headers are split into subfolders, these flat paths stop resolving. The other dialog headers and the input-simulation test are being repointed the same way. The mapping they use is: controls such as Button, Label, Memo, Panel and CheckBox go under widgets, and Forms goes under kernel. Mask is a control too, so I'm putting it under widgets. I still need to confirm that file really sits there.

I could add the old "platform" directory back as an include root, or leave forwarding shims behind. Either would hide the new layout and keep two spellings alive. I'd rather rewrite each include in place. "report/RpCtrls.h" and the standard headers stay as they are. The test here is simply a clean build of every unit that includes this header. It should also confirm that no flat "platform/" include remains anywhere in the project.